The convert command writes its output with its own atomic-save logic, separate from the other writers. When the write fails, the error message may not give the real cause, and a half-written or temporary file may be left behind. Converting should fail cleanly, leaving no partial file, and report the real reason, the same way every other output writer in the tool behaves.

Today runConvertCommand opens a QSaveFile on the second path, writes the converted bytes and commits. It reports failure with output.errorString() read after the whole chain, and it never explicitly cancels the pending write. Template saving, the resave command and TppFileDevice are being moved to one shared OutputFile helper with createOutputFile, commitOutputFile and discardOutputFile. So convert should use it too, rather than keep its own QSaveFile path that behaves differently.

In practice I create the device through createOutputFile and keep the same open, write-size check and commit chain. On any failure I capture errorString() before calling discardOutputFile, because discarding can reset or replace the error text. Only then do I report "cannot write %1: %2". This covers a failure at open, a short write and a failed commit alike. A test should point OUT into a folder that does not exist or cannot be written. It should check that the exit code is nonzero, that the message carries the cause, and that no output file or hidden temp file remains.